When loading a texture fails, the error box gives the same fixed text no matter what went wrong, so the user cannot tell why. The specific reason should appear in status panel 2 while the box keeps its fixed text. Examples: the picture does not fit its texture buffer, or the file cannot be read as a picture.

Today a refused picture produces an error box, and the test checks that two entries appear in the message list, one per refused picture. Nothing records why a picture was refused. I am reworking failures across the form into one pattern: the reason goes into status panel 2, then a fixed error box. ApplyModelTexture, ExportTextureJpeg and SaveNormalMap will report a status or result instead of throwing, and rebuilds, texture adjustment, save and export will show their reason the same way. I keep the box text fixed so the existing box assertions and callers that match on the title still hold. The reason goes in the status bar, not in the box text.

For the texture-loading test, I want to pin the exact panel text after each refusal. Each reason starts with a leading space, like the other panel texts. A picture one pixel wider than kBufferSide should say " The picture does not fit its texture buffer.". A file that is not a picture should say " Cannot read the picture " followed by the full path and a period. I check the panel after each load separately, because the second failure overwrites the first. The two-box count stays the same.